The command-line renderer writes its finished picture as a PNG in two places, once after the normal mesh render and once after the demo render. Each place has its own copy of the write, the error message and the "wrote" notice. The copies can drift apart, and any change to how output is reported has to be made twice. The request is for both paths to write the PNG and report success or failure the same way, with no visible change in output or exit status.

Today `render` and `render_demo` each build an error string and call `koru::io::WritePng` with `options.out`, `options.width`, `options.height` and the pixel buffer cast to bytes. On failure each prints "koru_render: " plus the error to stderr and sets `status` to 1. On success each prints "wrote" plus the path. The only difference is the buffer: `engine->FrameBuffer()` in one and `pixels.data()` in the other. The need is the duplication itself, since nothing is broken yet.

I'll pull this into a small helper next to `seconds_since`. It takes the options and a `const unsigned*` frame and returns 0 or 1, so each call site becomes `status = write_frame(...)`. Returning a status fits how both callers already assign `status`. Passing the whole `Options` keeps it simple because path and size come from there. I could have the caller pass width, height and path separately, but both callers use the options values, so that would only add noise. The cast to `const unsigned char*` moves inside the helper. For the demo path I need to confirm that `pixels` holds `unsigned`, so that `pixels.data()` converts to `const unsigned*`. I think it does, given the earlier cast, but I need to check. `FrameBuffer()` likewise has to return something that converts to `const unsigned*`.

Both calls stay inside their existing try blocks, so any exception WritePng might throw still reaches the same catch handlers. A test should check that the messages and exit codes are unchanged. A successful write prints "wrote <path>" and returns 0. An unwritable output path prints the "koru_render:" error and exits 1. Both should hold for the mesh path and the demo path.